The help text no longer matches how the tool behaves. With --data-baud auto, the tool first tries the link without switching into configuration mode. If the adapter is already in configuration mode, no data baud is reported. The help for --data-baud and the output section do not describe either case. Separately, the -q help says "errors only", but read, key get, diff and ports still print what they show. The help should describe all of this accurately.

Right now the --data-baud option says auto "tries 9600, 115200, then the rest of the list". The footer says that with auto a "data baud: N (...)" line appears once the link is up. Both describe only the path where the switch into configuration mode happens. Auto now probes the link without a switch first. So the option text has to list that step ahead of 9600 and 115200. The footer also needs the second form of the line, which I'll word as "data baud: not needed, the adapter was already in configuration mode". That text has to match exactly what the runtime prints, so I still need to check the message in the code that emits it and keep the two identical. A test that compares the help or footer output, if one exists, will need updating. A test of the auto path that finds the adapter already configured should pin that exact line.

The -q description "errors only" is wrong too. Quiet mode suppresses progress, notes and change lines, but the data a command exists to show is still printed: read output, key get, diff and ports. I'm rewording the flag help to say that instead of changing the behaviour, because silencing the payload of those commands would make -q useless with them. The flag binding to invocation.output.quiet stays the same. Only the descriptive text changes.